Sync detection in 192-byte unit streams goes wrong when a packet header byte behind the sync byte is 0x47, as with PID 0x0047. The forward move then shifts the unit start off the real packet. The run should start on the true unit. That is the case both when a prefix byte is 0x47 and when the header carries 0x47 in every unit.

Today, CheckPacketRun looks for n units of prefix + 188. When the first sync byte it meets has another 0x47 a few bytes on in every unit, it assumes the first one lies inside a prefix and moves the start forward onto the later byte. That assumption fails when the later 0x47 is a header byte. The low PID byte sits two bytes behind the sync byte, so PID 0x0047 moves the start onto a bogus unit. I can't just refuse to move, because the prefix case is real. So I'll score both candidate starts by how well the bytes behind their sync bytes read as headers. A header earns a point for adaptation_field_control not being the reserved 00, and another for having the same PID as the unit before with the next continuity counter. The higher score wins.

Scoring reads three header bytes behind each sync byte, so the last unit needs those bytes buffered too. The buffered-size test moves from 865 to 868, and the check fails below that. For PIDs from 0x1000, a prefix candidate can also show payload, so only the counters decide. PCR-only units keep their counter, so tests should cover those too. They should also cover unit-start units and PID 0x0747. The header comment must describe the new rule.